Several custom buttons each carry their own copy of the same tap-ripple and keyboard handling. These include the choice chip, favourite button, icon button, translation spoiler, practice buttons, nav tab and copy area. The copies can drift apart, and every new button has to copy it again. The behaviour should live in one place that all these buttons share.

Today ChoiceChip derives from QAbstractButton and owns an InkRipple. It overrides mousePressEvent to start the ripple at the press position on a left click, and mouseReleaseEvent to release it. It overrides keyPressEvent so that clickOnEnter can turn Enter into a click. FavoriteButton, IconButton, TranslationSpoiler, PracticeButtonBase, NavItem and CopyArea repeat the same code almost word for word. IconButton also overrides enterEvent and leaveEvent.

Rather than a helper function each class calls, I'll move this into a shared base class in ui/shared/ink_button.h. It derives from QAbstractButton and owns the ripple and those event handlers. ChoiceChip then derives from it, drops its three overrides and m_ripple, and keeps only paintEvent and changeEvent. Its constructor calls InkButton(parent) instead of building the ripple. The hover handling from IconButton probably needs a home in the base too; that needs checking. A test should pin down three things: a left press still starts a ripple, Enter and Space still click, and a right click starts none.